Totals rows for a second grouping column ignore the groups of the column totalled before it. If the grid is totalled by Date and then by Level, a run of Level 5 that crosses from one date to the next gets a single totals row summing both dates, and that row ends up outside the date's group. When totals are summed again over rows that already exist, a row's sum can also pick up rows from the previous date. Inner groups should always stay nested inside outer ones. Scenario-style views also need several groupings and figures totalled at once. Today that means one call per group and column, and each call re-lays out the whole grid. A single request should give exactly what those calls in sequence would give.

Right now `subtotal` has two paths. When it has to lay out new totals rows, it collects the data rows, skipping rows already marked as totals, along with each row's text in `groupOn`. A run ends at the last data row or where the next data row's text differs. When the rows already exist, it sums each totals row `t` by walking back from `t - 1` until it meets a row whose `subtotalLevel` equals the current `level`. Neither path knows about outer groups. A totals row of a lower level sitting between two data rows doesn't end the run. The backward walk goes straight past it into the previous outer group, so the inner total of the second date also counts rows of the first.

The fix for the layout path is small. While collecting data rows I keep a flag per data row, set when a totals row of a lower level (an outer grouping, totalled earlier) follows it. A run then ends at the last row, on a text change, or on that flag. For the re-summing path, I stop walking back to a same-level row and take the group's extent from `outlineGroupStart(t)`. The outline code probably already knows where the group ending at `t` begins, nesting included, so reusing it keeps the totals consistent with what the outline folds.

Totalling several groups and figures one call at a time costs a full rearrangement per call. So I want one entry point that takes the list of groupings (column, back and fore colour, bold), the list of columns to sum, and the format. It clears existing totals first, drops groupings whose column is out of range, and drops summed columns that fall in the fixed columns or beyond `cols()`. If nothing usable remains or there are no data rows, it returns with the grid cleared of totals. Otherwise it makes one pass down the rows. It keeps a running sum per level and per figure, and finds the outermost level whose text changes at the next row; the last row ends every level. Every level from the innermost out to that one then gets a totals row, innermost first, carrying its caption and sums. Its running sums restart at zero. Text that isn't a number counts as zero.

Everything is placed with one `arrangeRows` call, then filled inside a `CellBatch`. Each new row gets `setSubtotalLevel` with its group's column. Every non-fixed cell gets the group's colours and bold font, and `m_anyBold` is set where bold is used. Summed columns also get the format and their number, and the group's own column gets the caption. If the grouping column is a fixed column, the caption goes there through `setTextMatrix`. Afterwards `updateOutlineBar` and `applyOutline` run, as they do for the single-column path.

The edge cases I want covered: a group whose text stays the same across an outer change must still split there, which the outermost-change rule handles. Several levels ending on the same row must stack innermost first. The last row must close every level. Blank or non-numeric figures must not break the sums.

Tests should pin down three things. First, Date then Level over data where Level 5 spans two dates: the expected rows show a Level 5 total per date, followed by that date's total. Second, after changing a figure and totalling again over the existing rows, the inner totals of the second date must not include the first date's rows. Third, the all-at-once call over three groupings and two figures, including a non-numeric cell, must give a grid identical to the one-by-one calls: same rows, texts, colours and bold. It should also give the expected row count.